Deciding which kind of file a path names is done on its own in several places: the runner, the loader, the error JSON and the example tests. Each place asks its own question of the program-file extension. The tests for the example files should judge program kind and Minzel mode by the same rule the runner uses, so that the tests cannot pass while the runner disagrees with them.

At present the example tests call ProgramKindOf and compare the result with ProgramKind values. Three places do this: the table test checks for kUnknown, the fit test checks for kMinzelProgram, and the row filter checks for "not kRam". The runner now takes its Minzel mode and its "is this a program" answer from FileKindOf, MinzelModeFor and IsProgram in files/loading.h. ProgramKindOf is left as a thin switch over FileKindOf, and its own extension-parsing tests are removed, probably because the rules now live with FileKindOf.

I am changing the test file to ask the same questions the runner asks. Every listed example must satisfy IsProgram(FileKindOf(name)). A file is read as a Minzel program when FileKindOf says kMinzelProgram. A row belongs to the Minzel suite exactly when MinzelModeFor(FileKindOf(file)) is true, which is the value RunTobrin passes to PrepareStartState. I could keep ProgramKindOf here, since it still works. I prefer not to, because a micro code file maps to kUnknown there, and that mapping would hide any drift between the tests and the runner's mode choice. The edge case worth pinning is an example whose extension is micro code, or unknown: the table test should reject it.